Several source and test files are wrapped to a narrower line width than the project's current formatting style. Short statements are split over several lines, and one parameterized test list puts two cases on one line while every other case gets its own. Please bring these files in line with the current style so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

The code wraps lines well before the width the formatter now allows. In ReferenceReports, the `extinct` initializer, the `if (master.empty())` and `if (ranges.empty())` headers, the string concatenation that builds `master`, and the `found = true` branch inside the WorldList loop are all broken early. In the range loader test, the `WriteRanges` call takes four lines where two would fit. In the `INSTANTIATE_TEST_SUITE_P` list, `RenameCase{"Gray Jay * ", ...}` and `RenameCase{"Gray Jay", ...}` share a line, which breaks the one-case-per-line pattern and makes that case easy to miss. The cause is probably a wider column limit in the formatter configuration.

I am running the formatter rather than editing by hand, so the result matches what it will produce next time. For the RenameCase list I want one entry per line, like its neighbours, rather than packing more entries together. Only whitespace and line breaks should move. String literals such as the report headers and the "\r\n" endings, the order of initializer elements, and the control flow must stay exactly as they are. It is worth checking that no one-line `if` silently picks up a different body once it is joined. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite, including every RenameCase instance and the record and cell expectations, should pass unchanged, which confirms the change is purely cosmetic.